The encoder simulator only ever answers reads and the error-status request with exactly the bytes its model produces, which is three or four. Real encoders sometimes send longer replies, with zero padding or trailing junk. I want the simulator's command line to let me make it send such longer replies, so I can check by hand that the program copes with them.

The simulator's main program reads options such as --reply-delay into a SimulatorOptions and passes them to the simulator. I am also adding three fields to SimulatorOptions: replyLength, replyExtraMax and replyExtraSeed. With them the simulator pads every read reply and the error-status reply with zero bytes up to a minimum length, and then appends a random number of random bytes. The simulator's random extra bytes never grow a block past kMaxBlockData. The command line needs a way to set these fields. I am adding --reply-length, --reply-extra and --reply-seed, parsed the same way as the other numeric options, with ParseInt, a range, a Fail message, and ++i to consume the value.

For ranges, I allow 0 to 254 data bytes for the length and 0 to 250 for the extra bytes. The seed takes any non-negative int and is cast to unsigned, which is what std::mt19937 is seeded with. Zero for both the length and the extra keeps the present behaviour, because the option defaults are zero. The usage text needs entries for the three options, describing them the way the options header does: zero bytes after the encoder's own three or four, then up to N more random bytes. A command-line parse test could check that out-of-range values fail. The real coverage comes from the soak test, which sets random padding through SetReplyPadding.